In the main window, the only way to step through search hits in the viewer is to click the next/previous buttons above the editor. People expect F3 and Shift+F3 to do this. Also, when the window grows, the file list gets taller along with the editor, and the divider between them is not remembered. The list should keep its height while the editor takes the extra space, and the divider position should persist the way other form settings do.

Right now the constructor builds the window and binds it to FControls.Form1, but it installs no keyboard shortcuts. Stepping through hits only happens through SpeedButton1 (next) and SpeedButton3 (previous). I'll create a window-level QShortcut for F3 and one for Shift+F3, and have each simply call Click() on the matching button model, wrapped in Guarded like the other UI entry points. Going through the model instead of calling the search directly means the shortcuts respect the buttons' enabled state, which matters because the buttons are turned off during a run. A small table of key/button pairs keeps the two bindings side by side. The test should focus the editor view, press F3 and Shift+F3, and check that the row and the status panel text move just as they do for the buttons.

In BuildRightArea the splitter currently has stretch factors 1 and 2, so the list takes a third of any growth. I'll set them to 0 and 1 so that all extra height goes to the editor. I'll also make the children non-collapsible, so a drag can't hide either pane entirely. To keep the divider position, I'll bind the splitter to C.Splitter1 through a new BindSplitter helper. That helper maps the model's position to the first widget's size, keeps it as the splitter resizes, and writes handle moves back to the model.